Today a RAM disk can be deleted only by its volume name under the folder of volumes, or by its device node. A disk that was mounted somewhere else, for example at a folder the user chose, can only be reached through its device. Users want `-del` (and `-save`) to accept the folder where the volume is mounted and still detach only genuine RAM disks. The tests for delete need to cover deletion by path as well.

The delete test picks the call from the target alone. A target with no "/" goes to DelDisk with the test's volumes folder. Anything else goes to DelDevice. The commands now gain DelPath, which detaches the RAM disk mounted at an absolute path by the same rule as DelDisk: the disk whose mount points include, byte for byte, the mount point of the file system holding that path. Its messages name the path itself. The parameterised test has no way to say "this target is a path", so it can't exercise the new entry point.

I let a target that starts with "$V" mean a path below the folder of volumes, since "$V" already stands for that folder in the expected output. The lambda then calls DelPath on volumes() plus the rest of the target. A target with "/" stays a device, and a plain name stays a volume name. A prefix check with rfind at position 0, made first, keeps the "$V" case from being taken for a volume name, because a target such as "$Vx" holds no "/". The struct's comment has to say all this.

The cases should show that a path gives the same outcome as the name. "$Vx" detaches the same RAM disk, disk4, through "hdiutil detach" with the same kRemovedX report. "$Vplain", a plain directory, is refused as not a RAM disk. No tool runs, and the error names the target string "$Vplain", which the test turns into the real path. That pins down that the path, not a bare name, appears in messages.